In the sub-group refusal test, when confirming without a group code shows no dialog, the test calls back() on an empty list of messages and crashes instead of failing cleanly. It should report a readable failure and let the rest of the suite keep running.

The test SubGroupStatementWithoutAGroupCodeIsRefusedBeforeAnyCall clicks tcbConfirmaClick twice, expects SilentAbort, and then reads dialogs_.Messages().back().text to check for "Grupo de produtos deve ser informado.". If a change to the form lets the click fail without showing a message, Messages() is empty. Calling back() on an empty container is undefined behaviour and probably kills the whole test binary rather than just failing this case. EXPECT_THROW and the other EXPECT checks only record a failure and carry on, so nothing stops the run before it reaches back().

I'll put ASSERT_FALSE(dialogs_.Messages().empty()) right before each of the two back() reads. ASSERT ends the test at that point, so back() is never reached on an empty list. An EXPECT would record the failure but still go on to the crash, so it isn't enough here. The second spot also reads back().touch, and the same guard covers it. Other tests elsewhere that call back() on possibly empty results probably need the same guard and are worth a look. To check the fix, a run where no dialog is shown should end in a clear assertion failure instead of a crash.